Stored-report printing logs its warnings under a category of its own, declared locally in this source file. The rest of the printing code probably logs under a shared printing category. Messages about missing saved reports and failed stored prints should appear under the common printing category, so filtering and enabling printing logs covers them too.

Right now this file declares its own category, lcStoredPrint ("station.printing.stored"), with Q_LOGGING_CATEGORY. printLayout warns through it twice: when the layout path is not a file ("no saved report"), and when printReportPage returns a failed outcome. Because the category is private to the file, anyone enabling or silencing printing logs has to know about this separate name, and it probably drifts from whatever naming the project's central logging header uses. I'll drop the local declaration and the QLoggingCategory include. Instead I'll include platform/log.h and use lcPrinting. I still need to check that lcPrinting is declared there. Defining another category here would just repeat the problem.

The include list gets reordered so platform/util.h sits next to the new log header alphabetically. The control flow doesn't change: the same early return with the error string, and the same failure warning with out.error. Only the category changes. I also need to check that no other file refers to lcStoredPrint before removing it. A test could pass a nonexistent layout path, then assert that out.error contains the path and that a warning goes out under the printing category.